When the last sound finishes, the mixer reports no frames left, yet the limiter's look-ahead still holds that sound's final samples. A caller that stops pulling audio once the count reaches zero cuts off the tail of every sound. The count should include those delayed samples, and it should fall to zero only once they have been played.

At the end of render, left is set to the largest remaining count among voices and fading voices, plus LookAhead. But when that maximum is zero it stores a flat 0. The limiter delays its output by the look-ahead, so on the render where the last voice runs out, its final samples have been mixed but not yet written out. framesLeft then says the stream is done too early. Always adding LookAhead is no good, because the count would never reach zero. I need to know how far the last voiced frame has moved through the delay. So I keep a per-frame counter, sinceVoiced. It resets to 0 on any frame where a voice or fading voice adds a sample, and otherwise climbs, capped at LookAhead so it cannot grow without limit. With no samples left, left becomes LookAhead - 1 - sinceVoiced, clamped at zero.

The new member goes in the header, starting at LookAhead. reset must set it to LookAhead too, so that a fresh or reset mixer still reports 0 rather than a phantom tail. The test plays one sound and renders exactly its length. It then checks that framesLeft is at least the delay, and that rendering that many frames brings out the sound's last level at the expected index. After one more frame, framesLeft must be 0.